Every failure the send wizard reports opens with the same generic "unknown error" headline. This holds even when the real cause is a missing or unreadable page file, a disk problem, or a printer that takes no fax. Users should see a headline that names the kind of failure, so they know where to look.

Today ShowFailure always loads IDS_UNKNOWN_ERROR as the headline and appends m_strFailureReason underneath. The reason text is good, but the headline is the same for every failure. The old comment on that ID even says "the work file is not an image", which no longer fits how it is used. I want a small set of failure kinds, and I want them recorded where the reason is recorded. Fail is the natural place, so I'll give it a cause. The page-file branches in SetCommandLineValues and the printer refusal in TakePrinter should go through Fail instead of assigning the string directly. ShowFailure then maps the cause to a headline ID.

This header needs three new string IDs: page file, disk and printer error. I'll number them 2010–2012 so they stay clear of the existing 2002–2005. IDS_UNKNOWN_ERROR stays for failures only a broken installation explains, and I'll fix its comment to say so. The resource strings for the new IDs probably still need adding. A test should check each cause against its headline, and check that an unset cause still falls back to the unknown one.